The console's access check can only work from the process environment. It reads the request method and REMOTE_USER itself, so a caller that has already read the request cannot hand over what it read, and the check cannot be tested without setting environment variables. I want the check to accept a request the caller has already read. The existing entry point must keep working as it does today.

Today checkAccess takes the supplied password, the password file path and acceptRemoteUser. Inside, it calls envText for REQUEST_METHOD and REMOTE_USER. The rest of the request handling is moving away from globals: the form is becoming an object that is passed around, and CGI variables are read through a lookup. The access check is one of the places that still reaches into the environment on its own. So I am declaring a small struct in the header. It holds the supplied password, whether the request came by POST, and the remote user as a string_view, and there is an overload of checkAccess that takes it.

The logic moves into the new form unchanged. A missing password file gives kNoPasswordFile. A POST with no password is refused. A matching REMOTE_USER grants access only when acceptRemoteUser is set and the name is not empty. Otherwise a non-empty password that checks out grants access. I keep the old signature as a thin wrapper so existing callers still compile and behave the same. Because remoteUser is a view, the wrapper has to hold the envText result in a local string that lives for the whole call.

Tests should cover:
- POST without a password is refused even when the remote user matches.
- An empty remote user never grants access.
- A GET with an empty password is refused.
- A matching remote user is ignored when acceptRemoteUser is false.